Reading large free-format data files is slower than it should be, and the time goes into work done for every record. Each line is copied into the record with tabs and commas turned into blanks, one byte at a time through a lookup table. Each field is then found by walking its bytes one at a time to the next blank. Both steps should get faster. Results must stay exactly the same: every byte other than tab and comma reaches the fields unchanged, and fields and trailing blanks are split as they are today.

In `normalise`, every byte of the line goes through the 256-entry `kNormalised` table into `record.text`. After that, `trimmed_length` sets the record's length. The table lookup is an indexed load per byte, and the compiler probably cannot turn that into vector code. In `scan_record`, each field's end is found with a loop that stops at the first blank before `len`. Both loops run for every record and every field, so they set the cost of scanning a large file.

For normalising, I am dropping the table and using a plain comparison: a tab or comma becomes a blank, and any other byte passes through. I will work in blocks of 16 bytes, copied into a local array, converted, and copied out with `memcpy`. A fixed-size local block is something the compiler can vectorise with byte compares and selects, with no lookups. A simple loop over the rest handles the tail shorter than a block. The resize guard and the call to `trimmed_length` on `out` with length n stay as they are. Because a full block is taken only while i + 16 ≤ n, writing in full blocks never goes past the line's length. I am not unrolling by hand or using intrinsics, because the fixed-width form keeps the code portable. For field ends, I will call `memchr` for a blank within `len - pos`, and use `len` when none is found. The library search is already vectorised. The `pos == len` case gives a zero-length search, which is fine.

A test should feed every byte value except the line feed after the coordinates. That input is long enough to cover both whole blocks and a tail, including NUL and bytes with the high bit set. The test should check that only tab and comma come out as blanks and that the text otherwise matches exactly.